In the stock product-warnings list (库存产品预警), the delete, export and print commands are disabled until a row is selected. That is wrong for export and print, which work on the ticked rows, so a user who ticks warnings without selecting one cannot print or export them. The commands should stay enabled with no row selected. Print and export should take the ticked rows. Delete should still ask for its right and then quietly do nothing when no row is selected. Users should get what they ticked without also having to select a row.

The warnings window builds its commands in the constructor. Export and print come from `jx::kit::exportAction` and `jx::kit::printAction`, and the delete entry is declared with its needs-a-row flag set to true. The action framework probably greys out any command whose row requirement is unmet, so with nothing selected all three are disabled, even though export and print gather the ticked rows. So the cause is the row requirement, not the export or print code.

The simplest fix is to set `needsRow = false` on the export and print actions this window gets back, and to pass false for the delete. I do not want to change the defaults inside `exportAction` or `printAction`, because other lists probably rely on them. Keeping the change local matches the way this window already tunes its actions. Delete stays enabled because the intended behaviour is that it checks its right and then does nothing without a selection. I need to confirm that `deleteWarning` really returns early with no prompt when there is no selected row. I also want to update the constructor's comment so the reason is recorded, and fix the filter comment to say the categories are every company's.

The edge case is a ticked row that is not the selected row. Ticking can select a row as a side effect, so the test must unselect it explicitly. The right checks must still fire: ctx.checks should hold "库存产品预警/导出" and "库存产品预警/删除".

The test should insert two warnings, CP1 and CP2, open the window and check that nothing is selected. It then ticks CP1 and confirms the three popup actions are enabled. Print should produce one print job whose staging data holds one line, CP1. Export should write the .xlsx file and record its check. Delete should record its check, show no new dialog, and leave both rows in XSYW_KuCunChanPinYuJing_SJB.